The HTML report builder takes a whole monitor item just to read its statistics and result list. It relies on those fields being public. I want the monitor item's published state to be private. The report should instead be built from a plain, owned copy of a range's statistics and records. That copy could come from a collected range or from a log range.

Right now BuildHtmlReport and its helper Replacements take a const TbaseMonitorItem& named scratch. They read scratch.Statistics directly, and they pass scratch.Results, a std::deque<TstatusInfo>, to BuildTimeTakenChart and FailureRows. That only works while those fields stay public on the item. I am about to make Statistics, Results and the current result private, so the scratch item will hand its data out by move through TakeSnapshot. The report should therefore take a const TMonitorSnapshot&. I'll call it range, because it holds exactly what the report needs, and TLogRange will already carry one. Passing the scratch item through would keep the report tied to the item class. It would also make log ranges rebuild a scratch item just to hold the data.

Results in the snapshot is a std::vector, so FailureRows changes to take a vector, and probably BuildTimeTakenChart does too. That one still needs a look. The header comment has to mention both CollectRange and CollectLogRange. The tests move their collection into a local THistoryScratchItem and take its snapshot. A default snapshot, with no checks, must still fill the shipped template completely, with no placeholders or markers left behind.